When a detail view's handler deletes its master record while the master's rows are being laid out, but not painted, the grid breaks. The rest of the layout walks rows whose records are gone and raises "RecordIndex out of range", and the change that should renew the master's rows is dropped. Any data change asked for during that layout is lost, so the screen keeps showing stale rows or values. I want the layout to finish cleanly and the master's rows renewed afterwards, so that the next paint matches a fresh layout. Cases that still fail should stay recorded as open.

The master-detail tests already cover a detail handler deleting its master record. They pass when the deletion happens during a paint. The group where it happens during the master's layout is instantiated as DISABLED_InTheMastersLayout, and its comment says why. The layout goes on over rows whose records are gone and raises "RecordIndex out of range" when it reads a row's display text or expanded state. Then the renewal of the master's rows is lost, because the view drops a data change asked for while its view info is calculating. The DetailStyle cases, with and without freeing the grid, are in that group.

The fix itself belongs in the grid and data-controller code, so I still need to look there. There are two parts. First, a row whose record vanished mid-layout should read as empty rather than raise, so the layout that is running can finish. Second, a data change that arrives while the info calculates should be remembered, and the master's rows renewed and laid out again when the layout ends, instead of being dropped. I could instead restart the layout at once from inside the handler. But that re-enters a calculation that is still walking the old rows, which is the state that faults now. Forbidding the handler from changing data would defeat the point of these tests. Deferring the renewal to the end of the layout probably matches how the paint case already copes.

On the test side, the DetailStyle cases can be enabled under InTheMastersLayout. The DetailFooterText case has to move to its own list, kDetailFooterFreedInTheMastersLayoutCases, which stays disabled. It gets past the fault, but its final picture comparison still fails. I want that failure isolated rather than hidden, so I add a separate disabled test, ADetailWithAFooterMovedUpByADeletedMaster. It deletes an expanded master record from code with no handler running. The next master's detail, which has a footer and was cut by the site's bottom, moves up. The open fault is that this detail paints a scroll bar's width, 17 pixels, narrower than a fresh layout of the same rows. The disabled footer group's comment should point at that test.

There is an edge case in GoesOnceAtTheEndOfTheWork. Now that the layout renews rows, setting a detail's style handler may lay the master out at once. The handler then runs and frees the detail before the test reaches its invalidate branch. So that branch must invalidate Details[0] only if it still exists, and the grid's site only if HeldGrid is still alive. Otherwise the test dereferences freed objects in exactly the cases it means to exercise.

The check "the next paint, without a repaint, equals a fresh layout's painting" is now written out in two tests. I want it once on the fixture, as ExpectTheNextPaintIsAFreshLayouts. It should also return the pixels it saw, so that callers can compare them with an earlier picture.

Deletion is not the only change a handler can make mid-layout, so I also want a test where nothing is freed. In it, a detail's content-style handler sets the master row's Sehir value to "Muğla" the first time it runs, while the master lays out its expanded row. That row is already laid out at that point. The test sets the handler inside BeginUpdate/EndUpdate with LayoutChanged, then pumps. It asserts that the handler ran and that the display text is the new value. It also asserts that the painted pixels differ from the picture taken before and equal a fresh layout's. That pins down that a data change asked for during the calculation is applied afterwards, not dropped.